Parsing a ToUnicode CMap is slower than it should be for the ordinary file. In most CMaps no two entries share a code, yet every entry still goes through the general work meant for overlapping entries, where a later entry must win wherever it covers an earlier one. Parsing should be faster in this common case. Lookups must give exactly the same answers as before in every case, including entries that touch, repeat, arrive out of order, or mix code lengths. The overlap rule is easy to break quietly, so it needs broad test coverage.

Today `UnicodeCmap::parse` collects the entries and stable-sorts their indices by source length. It then walks each group of one code length and lays down that group's ranges in a `std::map` keyed on the stored code bytes. This `covered` map is how a later entry takes the codes it shares with an earlier one, and the surviving spans become pieces. At the end all pieces are sorted by source length and then by low code. That is correct, but it does map work for every entry and always pays for two full sorts.

Most real CMaps write their bfchar and bfrange blocks so that each block ascends and no code appears twice. When no entry overlaps another, last-wins never comes into play, and each entry can become one whole piece as it is. So, per length group, I will order the group's indices by low code, sorting only if `std::is_sorted` says they are out of order. Then I check that each entry's high is strictly below the next entry's low. If that holds, I push one piece per entry in that order and skip the map. If it fails anywhere, the group falls through to the existing `covered` path unchanged. The same holds for the sort by length and the final piece sort: I will test with `is_sorted` first, because in the fast case the pieces of one length already come out in order. I prefer this to making the map path cheaper, since the check costs a linear pass on input that is already sorted and leaves the hard path untouched.

Edge cases decide whether the fast path is correct. The test must be strict, because ranges that touch at one code, such as one ending at 13 and the next starting at 13, do share that code. There the later entry has to win, so such input must fall to the slow path. A code listed twice in a row has equal high and low and must also fail the check. Blocks that are apart but written out of order are fine to reorder, because when nothing overlaps, the order of writing cannot change any answer. Entries of different byte lengths, such as <41> and <0041>, sit in separate groups and must not be compared against each other. The later pass that sets `has_reserved_value_` probably iterates the pieces, so it should still see every fast-path piece, but that needs a look.

No other interface changes. The pieces built on the fast path must carry the same fields the slow path would give a whole entry, with the entry itself as the offset base, so that destinations advance correctly through a range.

For tests, I will add table cases for ranges that touch, a code repeated, blocks apart but out of order, and ascending entries of two code lengths. The last case checks that <0042> stays unmapped. I will also add a seeded randomized test that writes up to eight one-byte bfranges per CMap, some crowded into a narrow span so they overlap and some spread wide so they are often apart. It checks every one of the 256 codes against a brute-force answer: the last entry covering the code, offset by the code's distance from that entry's low. That exercises both paths and the switch between them.